Icons whose bitmap uses 16 bits per pixel are not covered by the ICO reader's tests, so nothing pins down how they decode. Such pixels are 5-5-5 colour. Each 5-bit channel should be widened to 8 bits so that full intensity reads as 255, not as a darker value. This is how the TGA reader now treats its 16-bit pixels, and both formats should agree. The image should report 8 bits per sample and 3 samples per pixel.

The test builder `IconImage` can write rows at 1, 4, 8, 24 and 32 bits per pixel, so a 16-bit icon cannot be built at all. I need a 16-bit case that stores each pixel's low 16 bits as two bytes, low byte first. Once that exists, a small 4×1 icon at 16 bits can go through the same `IconFile` and `IcoRead` helpers the other tests use. The ICO reader's 16-bit path still needs a look. If it has no 16-bit case, or scales by eight the way the old TGA `Pixel16` did, it must be made to widen each channel by repeating its bits, probably with the same `WidenChannel` helper the TGA reader now uses. That way the two formats cannot drift apart.

The pixel values are chosen to pin the widening exactly. 0x7FFF sets all channels to 31 and must read as white. 0x7C00 is pure red at 31 and must read as 255, not 248, which tells bit repetition apart from plain shifting. 0x0421 puts 1 in each channel, and repetition turns that into 8, so it reads (8,8,8). 0x03E0 is pure green at 31 and checks that the middle field is taken from bits 5 to 9. The top bit is left clear in every value. Whether it is ignored is a separate question that this test does not settle.

The test also asserts that the reader reports `BitsPerSample` 8 and `SamplesPerPixel` 3, not the 5 bits the TGA reader reports for its 16-bit colour. It checks `aborted` first, so a reader that refuses 16-bit icons fails loudly instead of comparing garbage. The lambda that returns the pixel indexes a `std::array`, so the file needs `<array>`.